The settings, standards and share-test commands each open with the same block of setup code. Each one parses a command line made of --program-folder plus its own flags, refuses a bad command line with the usage text, and then sets up the installation from that folder. The copies differ only in the extra flags they accept and in the status they return when the installation cannot be read. This duplication invites drift, and it should live in one place. Each command must keep its current behaviour and exit statuses.

Today each of these commands builds its own option spec of {"program-folder"}, its flags and 0, then calls ParseDataOptions. On a parse failure it returns RefuseCommandLine with the usage line. Otherwise it creates an AppState with make_unique and calls SetUpFromOptions. If that call fails, settings and standards return 1 and share-test returns 2. Only settings passes a flag ("show-password"), and only settings reads the options afterwards. The rest of each command just uses the state.

I'll add one helper next to SetUpFromOptions. It takes the args, the flag list, the usage and the setup-failure status. It returns a small struct holding the parsed options, a unique_ptr to the AppState and an exit status. A null state means "stop now, return exitStatus". Error reporting stays in the helper, because the existing calls already write to err.

Returning a struct is better than out-parameters. The callers then read as a simple check followed by the real work. It also keeps ownership of the AppState clear. The caller passes the failure status in, so share-test's 2 survives without a special case. The options have to be kept because settings still uses them. The header needs <memory> for the unique_ptr.

Tests should pin down three things for each command: a bad command line still produces the RefuseCommandLine status and the usage text; a missing or unreadable installation still gives 1, or 2 for share-test; and settings still accepts --show-password while standards rejects it.